Several history test files each define their own copies of the same fixtures. These are the May 4 day constant, the At time builder, the Ev event builder and, in some files, the QIP direction marker strings. The copies can drift apart. They should come from one shared place so every test builds times and events the same way.

Today this user-history test defines kMay4 (day 40667 counted from 1899-12-30) and two helpers in its anonymous namespace. At turns a day plus h/m/s/ms into a TDateTime fraction. Ev fills a TUserEvent's Incoming, Time and Text. The QIP writer test and at least one other test carry byte-identical copies, and those two also define kIn and kOut. Any fix to the time arithmetic would have to be made three times. I'll move these into a shared test support header, support/QipText.h, under namespace test. Each file then pulls in only what it uses through using-declarations. This file needs At, Ev and kMay4, but not kIn or kOut.

Using-declarations keep every call site unchanged, so the test bodies don't need edits. I prefer them to a using-directive for the whole namespace because they keep what each file depends on explicit. The shared header has to keep the same signatures, including ms defaulting to 0. Its definitions must be inline or constexpr so that including it from several test files links cleanly. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the old copies.